The table layout code is spread over several namespaces (table_cols, table, view) even though it all belongs to the layout engine. Callers and tests have to write qualifiers like table_cols::distribute and layout::round_half_away, which is noisy and confusing. Bring it all under the single layout namespace.

This file defines the column distribution code, distribute and ColumnWidths, inside namespace table_cols. Its request helper reaches out with layout::round_half_away. The table measuring code lives in namespace table, and the table layout code refers to table::TableMeasure and table_cols::ColumnWidth. The split brings no separation that matters. It only forces qualifiers across what is really one subsystem. I am renaming the namespace here to layout, so the round_half_away call no longer needs its qualifier. I am not adding a using-declaration or an alias for table_cols, because the goal is one name, not two.

Other code has to change with it. The measure file moves to layout and drops its using layout::EdgeWidths. The table layout file drops its table:: and table_cols:: prefixes, and view::PageStyle becomes PageStyle. The tests switch to layout::ColumnWidths, layout::measure_table and layout::distribute. Any other callers of table_cols still need a look. Behaviour should not change, so the existing tests on column maxima and shares only have to compile and pass as before. One risk is a name clash within layout, for example with saturate or request in the anonymous namespace. The build will catch that.